If a damaged GDSII layout or an image whose header declares an enormous size is chosen as a mask in the Photolithography Options dialog, loading it can crash the program or exhaust memory, because the layout library and image decoding trust their input. Such a file should instead be turned down with a warning that says what is wrong with it, such as a bad record length or the declared pixel size. The mask that was already applied should stay in place. A user should be able to pick the wrong file, read why, and carry on.

Today `LayoutMask::load` only checks that the file opens and then passes it to the GDSII library, which trusts what it reads. A record length of 5, which cannot hold a layer number, or a truncated stream reaches the library unchecked. `MaskImage::load` returns only a bool, so the dialog can report "not found" and nothing more. A PNG whose header declares tens of thousands of pixels per side is decoded without question. I'm adding a stream check ahead of the library and header-based size bounds for images in the core files. Each failure gets a reason string. This dialog test has to prove that those reasons reach the user and that the program keeps running.

The fixtures need thought. A real PNG of 46341 x 46341 pixels is far too big to write in a test, so I'll build one from only a declared header with a small helper. That helper is shared with the core photolithography tests, which also refuse sizes such as 70000 x 1 and 20000 x 20000. I suspect 46341 was picked because its square just passes 2^31. For the layout, writing a GDSII stream by hand would be fragile. Instead I'll read the shipped `cross_layer1.gds` example and set byte 109 to 5, which the comment says makes the first LAYER record claim 5 bytes. That keeps the rest of the file valid, so the check must catch that one record specifically.

In the dialog, both hostile files go through the bottom-mask line edit and the bottom Apply button. This happens right after the existing missing-file case and before `bottomQuadsAfterMissing` is sampled. Because of that order, the existing comparison to 1 now also shows that neither refusal removed or replaced the mask already shown. I'll collect the text of each message box with `GuiTestSupport::answerDialog`, parented to the dialog, rather than the fixed-title `answerBox`. The exact wording of the new warnings belongs to the dialog, and I only want to check key parts of it.

The test should pin down exactly two refusals, in order. The first starts with "Bottom Mask layout not used!" and contains "a record length of 5". The second starts with "Bottom Mask image not used!" and contains "46341 x 46341 pixels". Failure messages should print the full text so a wording drift is easy to diagnose. The dialog still needs a look to confirm it builds those prefixes and appends the loader's reason rather than a generic message. The batch path, which can now load from "<side> File", is covered by its own tests.